In the reminders window the list's columns open at fixed pixel widths when no layout is stored. Headers such as the German ones get cut off, and the Subject column stays the same width when the window is resized. Without a stored layout, each column should fit its header and cell texts in the list's own font. Subject should take whatever width is left and grow with the window. Long texts should end in an ellipsis, and the full header text should be available as a tooltip.

Right now the header of the wxDataViewCtrl wrapper declares nothing that measures or fills columns. MakeColumns appends each column at column.width exactly as the model reports it. That width is an estimate made with the legacy list view's TextWidth in another font, so LVSCW_AUTOSIZE_USEHEADER never really fits the texts as drawn. Nothing tracks the control's size either. I want the model to carry two flags, fitText and fill, set by SetColumnWidth and by a new SetFillColumn. The view then does the measuring itself: HeaderWidth and TextWidth use GetTextExtent in its own font, FittedWidths collects the results, and Fill hands the fill column whatever ListWidth leaves over.

The fitted width is pushed back through UserColumnResized with m_quiet set, so that setting it does not echo back. Until the control is on screen, GetWidth returns nothing useful, so I keep the widths I assigned in a std::map, m_widths, and ShownWidth falls back to it. The fill column must never be narrower than its width or its header. On a size event I use CallAfter and guard with m_gone. A test should check that each header fits its column, that the columns together fill the list, and that Subject grows by about the amount the window grows.